The Window menu offers only Cascade, Tile and Arrange Icons. Unlike the Windows version of the program, it does not list the open windows, so with several graphs or monitors open there is no quick way to jump to one. The list should be numbered in opening order, show titles as they are (a title containing "&" must not turn into an accelerator), check the active window, drop closed windows even if they were not active, and activate a window when its entry is chosen. Cascade also shrinks windows that have no size of their own, such as graphs, until they are unusable.

Right now `rebuildMenuBar` builds the Window menu from its fixed command list and nothing more. Cascade calls `QMdiArea::cascadeSubWindows()` directly. Qt's cascade sizes each subwindow from what the widget asks for. Graph windows ask for very little, so after a cascade they end up as small stacked frames. The menu bar is rebuilt on every `subWindowActivated`, which matters for anything I attach to the Window menu: it gets thrown away with the old bar.

For the list, the menu description should mark which menu lists windows. That is a flag on the "&Window" entry, so it doesn't depend on the title string. The frame keeps a pointer to that menu and the actions it added. A refresh runs on activation and on `aboutToShow`. It removes the old entries, adds a separator, then one checkable entry per window in `CreationOrder`. Each entry is numbered "&1", "&2" and so on, and any "&" in the title is doubled. Choosing an entry activates its window, and activation rebuilds the bar. So the action being triggered can be deleted while it is still running. The old entries and old menus therefore have to go with `deleteLater`, not `delete`.

Closing a window that is not the active one fires no activation, so the list would keep a stale entry. The refresh also has to hang off each subwindow going away. Deletion is deferred, so a test needs `QTRY_COMPARE`. Those per-window connections point back at the frame, so the destructor must cut them as it already does for the MDI area. Otherwise a child dying after the frame's state is gone would call into it.

For Cascade I'd rather write my own step than adjust every graph's `sizeHint`. The Qt call gives no way to set a minimum size. Each window gets at least 640×480, or the viewport size if that is smaller, and stays inside the viewport. Windows step 28 pixels down and right. The active window stays active and ends on top of the stacking order.

The test should check four things. First, no list with nothing open. Second, the exact entries for three windows, including "R&&D" escaped and the last one checked. Third, closing a non-active window renumbers the rest. Fourth, triggering an entry moves both activation and the check. For Cascade it should check the size floor against `min` of the viewport, that every window stays within the viewport, the 28,28 offset between the two stacked windows, and that the active window is still active and last in `StackingOrder`. The Window menu's own commands have no separator, so reading entries after the first separator reliably picks out the list. The frame needs an accessor for the Window menu so the test can get at it.